When a chart is reprinted from the history, nothing says when that chart was originally made. Reprinting should also report the chart's creation time on the error stream, so a user can tell how old the chart is. The printed chart itself stays unchanged.

Right now reprintChart takes a chart id, prints the chart from its tank exactly as the run that made it printed it, and with `store` also puts it on show in the job database. A user who reprints an old chart can't tell from the output when it was made. The history probably keeps a creation time per chart already, since listHistory shows the history, but I still need to check that the stored record has it. I want one extra line on `err` in the form "chart 3 made 2026-03-14 10:22:05". It goes to `err` so that `out` still holds the chart exactly as first printed and can still be piped or compared byte for byte.

The header comment needs to describe this, and the implementation needs to read the timestamp and format it. Tests should check that `out` stays identical to the original print and that `err` carries the line with the right id and time. For the error paths (a bad id, an unreadable set-up, a database failure), the return codes 2 and 1 should stay as they are. The made line should probably not appear when the chart cannot be printed.